When a backup run clears an earlier day's leftover staging folder, anything in that folder that the backup did not write (a file put there by hand, a subfolder, a link) should stay where it is and not be deleted. The run log should list those items so the operator knows they are still there.

Today Ejecucion::respaldar calls autobackup::Respaldar with only the archive, the archive values and the restos list. It logs restos as the leftovers of an earlier run that did not finish. In the library, the clearing of earlier days' staging folders is changing. It will remove only regular files carrying the backup's member names, and it will remove the folder only once that empties it. Anything else is left in place and reported through a new optional dejados out-parameter on Respaldar.

On my side, I pass a second QStringList for dejados and, when it is not empty, write one log line listing those paths. It sits next to the restos message and comes before the OK or failure text. I keep it as a separate message instead of folding it into restos, because restos means things that were removed and these were not. A test should run against an old staging folder that holds one member file plus a foreign file. It should check that the foreign path appears in the log, that the member file is reported under restos, and that the folder is still there.